In the statistics view, the pattern tuple box in the left column ignores the other texts around it. Its caption is painted straight onto the canvas and can collide with nearby text. Texts written after the box do not know that it is there. In the single-tuple form, the box is narrowed only to stop at the plot, so its cells can run under the error labels beside its rows. The box should narrow to stay clear of those labels, its caption should go where there is room, and box and caption together should be reserved so later texts keep out of them.

Today `drawStatisticsTupleBox` takes the line height, amplitude, processing mode, corner coordinates and series as loose arguments. Both forms end with `drawTupleBoxCaption`, which paints the caption at a fixed spot above the box's right end. The single form limits its width with `fitTupleBoxWidth` against `g.plotL - 2 * b.gh - b.bx` when there is a plot, and against INT_MAX otherwise. Nothing feeds the box's area back into whatever tracks the occupied parts of the view. The heading and time lines in the view are moving to a shared writer that records what it places. The tuple box is the one piece still drawing on its own, so it can both overlap those texts and be overlapped by them.

I'll pass the view's `TextWriter` into the function and let it do two things. First, for the single form, I ask the writer's `StatisticsTextRoom` how far the box may reach. I call `freeRight` at the box's left edge, over the band from `b.by - (lh >> 2) + 1` down to `b.by + b.boxH2`. I take the smaller of that and `g.plotL`, then subtract `2 * b.gh - b.bx` as before. I keep the no-plot case unbounded, as it is now. Whether error labels can ever sit beside the box without a plot still needs a look.

Second, the caption goes through the writer, not onto the raw canvas. The writer has to see the rows as occupied so the caption lands over them, not on them. So I take the rows' rectangle from the room first, inset by one pixel at each side. Then I write the caption at the same anchor `drawTupleBoxCaption` uses: right-aligned with `extent.cx + 10` from the box's right end, raised by three quarters of its height. Last, I take the whole box from `b.by - (lh >> 2) + 1` downward, so later texts avoid the outline and caption strip as well. The rows' top differs per form. The stored form's first row sits at `b.by + (b.gv >> 1)`, so the top used is a gap above that, less one. The single form uses `b.by - 1`. I put this in one small helper so both forms share it.

I don't change `drawTupleBoxCaption` to suit this. The results view still uses it and gives it its own room argument, so the statistics view should not bend it. Adding the writer to the already long parameter list would be clumsy. So I bundle corner, processing mode, series, icon amplitude and line height into an input struct. I update the header comment to say the box narrows for texts beside it and is taken from the room afterwards.

The caller in the statistics view has to build that input and hand over its writer. It must draw the heading, energies and error labels into the same writer before the box, or the `freeRight` query finds nothing to avoid. The stored form's rectangle recording into `patternTuplesRect` and its `rowsRecorded` count stay as they are. The early returns for zero stored subsets and zero held entries also stay as they are.

Tests should pin down a few things. A single-form box with a label placed beside its rows comes out narrower than the plot limit alone would allow. Without such a label it matches the old width. The caption lands above the rows at the usual right-aligned anchor when that spot is free. After the call, the room reports the box area as taken. Stored-form rows and their recorded rectangles are unchanged.